A dry run of an upload currently skips every check on the input file, so a terminal or other unusable input passes the dry run and only fails on the real run. The dry run should report these input problems without consuming any of the stream.

Right now openStream reads the journal and then, if options.dryRun is set, goes straight to beginJournal. That means it never reaches the opening step that classifies the input, including the Terminal case with its "Input file is a terminal" message. A dry run therefore says nothing about a bad input that the real run would reject. The early return exists because a dry run must not read the stream: whatever it reads would be lost to the run that follows, which matters most for pipes.

Removing the early return and letting a dry run call open() would break that guarantee. My plan is to classify the input without reading it, through a static InputStream::look. I still need to write look, and it probably has to return the same Opening values open() does. In a dry run I will not create inputStream at all, so no buffers are allocated and nothing is read. The code after opening has to be checked: anything that dereferences inputStream has to be guarded when dryRun is set, and the dry run should still end up in beginJournal. Tests should confirm that a dry run on a terminal fails with the terminal message, and that a dry run on a pipe leaves all of its data for the next run.